The form code gets its twips-to-pixel conversion from a separate layout-specific header, through namespace-qualified helpers. Twips arithmetic also happens elsewhere in the same code (for example `kTwipsPerPixel` when positioning the phone display). So there are two vocabularies for the same unit conversion, and callers have to know which header to pull in. I want every form's twips-to-pixel and twips-rectangle conversion to come from the project's single twips header, under clear unit-named helpers. The resulting geometry must stay exactly as it is today. This keeps the Visual-Basic-style layout numbers readable and the conversion rules in one place.

Right now `Form1::buildControls` and `Form4::buildControls` include a layout-specific header and size everything through `layout::pixels` and `layout::rect`. That covers the fixed client size built from `kClientWidthTwips`/`kClientHeightTwips`, every label, text box, group box and button rectangle, and in Form4 the dialog's own fixed size of 3375 by 1950 twips. `Form1::applyPhone` also uses `layout::pixels` to centre `bild1_`. Right next to that it multiplies by `kTwipsPerPixel`, so the unit knowledge is split between a `layout` namespace and whatever owns the twips constants.

The need is consolidation, not a behaviour fix. The conversion is about twips, not about layout, and the name `layout::pixels` hides which unit goes in. I'm moving both forms to include the shared twips header and call `twipsToPixels` and `twipsRect` as free functions. The call sites then read as "convert these twips", and the layout header should no longer be needed by these forms. I considered keeping the `layout` namespace as a thin forwarding wrapper, or adding a `using` alias so the existing calls compile unchanged. Either would leave two names for one operation, which is exactly what I want to get rid of. A straight rename at each call site is mechanical and easy to review. The shorter names also let several calls fit on one line again, so the reflowed statements for `label7_`, `text6_` and Form4's `command1_`/`command2_` are formatting only.

The subtle spot is `applyPhone`. It passes a computed double, `(outerWidth - size.width() * kTwipsPerPixel) / 2`, into the conversion. The replacement has to accept fractional twips and round the same way the old `layout::pixels` did, otherwise `bild1_` shifts by a pixel. That expression can also go negative when a phone's display picture is wider than the outer width. I need to confirm the new helper handles negative input the way the old one did, rather than clamping or truncating differently. `twipsRect` has to keep the same argument order the old `layout::rect` used: left, top, width, height. It must also round each component the same way, so that nested children such as `command1_`/`command2_` inside `frame1_` keep their positions relative to the group box.

Other changes follow from this. Form4 gets the same treatment. Any remaining users of the old layout header still need a look, either to migrate them or to confirm the header can be deleted. The build files probably list it too. I also want to check that the shared twips header is where `kTwipsPerPixel` lives, or at least that its pixel ratio agrees with the one used in `applyPhone`. Otherwise the centring maths would mix two scales.

Nothing user-visible should change: the widget names, tooltips, fonts, fixed sizes and focus handling stay as they are. Only the conversion call is swapped.

A test should pin down that the geometry is identical before and after. It should check the fixed size of `client_` and of Form4, and the pixel rectangles of a few representative widgets such as `Bild1`, `Text1_0`, `Frame1` and its nested buttons. It should also check `bild1_`'s position after `applyPhone`, for a display narrower than the outer width and for one wider. A small unit test of the conversion itself should cover a fractional twips value and a negative one, so the rounding rule is fixed explicitly rather than by accident.